In the customer and staff profit sheets, the detail grid under the party list should show only the lines of the party selected above. Today it can only be given every sales line in the filters, so all of them are read before anything appears, even though one party is all anyone looks at. I want the detail reread for the current party each time the row changes, with the newest lines appearing first. Lines with no name, or an empty one, count as the party "". Names that differ only in letter case stay separate parties. The order, cells and totals must match that party's master row.

Right now `DetailStatement` opens with a `WITH s AS MATERIALIZED` block. That block selects every sales line that passes the product, party, period and warehouse conditions, and carries the coalesced party along as a column. The product keys for `UnitCostMembers` are then taken from those same lines through `kSoldKeys`. Only after that are the lines joined to `spcb` and ordered by 出库日期 and ID, both descending. Because of the materialization, nothing comes out until every line has been gathered. So even a reader that fetches in steps waits for the whole set. A per-party detail built on this would still pay for every party.

Dropping a party condition into `salesLines` would not fix that. The CTE would still be collected in full before the first row, and the cost keys would still depend on it. What makes the early rows possible is that a product's unit cost does not depend on which lines are displayed. So I can build `k` from every product in `sum_product` (the rows with `nulls=0`) and compute `spcb` for all of them. The lines themselves then become a plain subquery over `ypck`, joined to `spcb` and ordered by date. With that shape, the date index, or the customer index, can hand over the newest rows as soon as the costs are known.

Whether `sum_product WHERE nulls=0` really covers every product that can show up in a line still needs a look. The join is a LEFT JOIN, so a product that is missing would get a null cost rather than losing the line.

The first step is to pull the shared product, party, period and warehouse conditions out of `salesLines` into a helper, so the master and both detail statements filter the same way. After that, one builder takes an optional party. The whole-sheet detail passes none. The new per-party statement and its open function pass the master row's party text.

The party condition compares `partyExpression(view) = ?` exactly, matching the master's grouping. I rely on the exact comparison here because the 客户 column ignores letter case, and "o'neil" and "O'Neil" have to stay apart. To let the customer view use its index, I also add a second condition in the form that index can serve: `客户 = ?` for a name, or `客户 IS NULL OR 客户 = ''` for the party "". That index may return a few extra case variants, and the exact comparison drops them. The staff view gets only the exact comparison. The name is always bound as a parameter, so apostrophes need no special handling. Since the select now names the party through `partyExpression` directly, the column header stays `PartyField(view)`.

The header gets a declaration for the new statement and the open function. The sheet probably needs to reopen the detail whenever the master row changes. It should keep a title-click sort from party to party, and when the master has no rows it should leave the detail open but empty, with its columns.

For the test, I'll go through each master row and open that party's lines incrementally. They should equal, cell for cell and in the same order, the rows of the full detail that carry that party. The 出货合计 sum should equal the master's 销售金额合计, and the 销售成本 sum should agree with the master's within rounding. Every line should be seen exactly once, and a party with no lines should come back empty. The data should include case-only variants, an empty name, and a missing clerk, and the test should run in both views, for a single month with all warehouses and for all time with one warehouse.